ATHMC can accept a move it should reject. When the end point lies far above the mean, its weight underflows to zero while its adapted inverse temperature becomes infinite, so the acceptance ratio comes out as NaN. The move is then kept and counted as accepted. Such a move should be rejected and the start configuration restored. A test should pin this down.

HMC::decide draws u uniformly and rejects only when u > ratio. Every ordered comparison with NaN is false, so a NaN ratio falls through to acceptance. ATHMC can produce exactly that ratio. Its ratio is a product of exp(-beta_end·K), P(u) and (beta_end/beta_start)^(dof/2). When the potential energy is very high, P underflows to 0 while usable_beta of the adapted beta goes to infinity, and 0·∞ gives NaN. I could guard inside ATHMC by checking isnan, or clamp the betas. The simpler and more general fix is to flip the test in decide to reject unless u <= ratio. That treats any non-number as no support for the move, covers every subclass that feeds decide, and keeps the same result for ordinary finite ratios.

The test sets up an ATHMC run with a scripted subject and one trajectory step, moves, and then sets u to 1e6. It first asserts that the ratio recomputed from the method's own pieces really is NaN, so the test cannot pass for the wrong reason. Then it calls accept and checks that accepted stays 0, rejected becomes 1, and the next journal entry is "restore".